If the app crashes or is killed, unsaved work in the open document is lost, because nothing keeps a copy while it runs. The app should keep a periodic recovery copy and offer it back on the next start. Headless runs have no clock to drive such a copy, so they should stay unaffected.

The platform interface in this header can create frame hosts, run the message loop and quit, but it has no way to run something periodically on the interface thread. To save recovery copies of the open document, CWinApp needs a regular tick while the loop runs. I add a repeating-timer hook to AppPlatform and give it a default that answers false and never calls the callback, so headless or test platforms need no change. A matching stop call defaults to doing nothing. The boolean return lets CWinApp::Start turn recovery on only when a clock really exists. The Qt platform overrides the hook with a QTimer that it keeps in a list, but it does not override the stop call, so stopping there does nothing.

The edge cases are at shutdown and at start. Finish must stop the timers before it resets recovery_, so no tick runs against a destroyed object. The tick lambda also checks recovery_ for null as a second guard. The header needs <cstdint> and <functional> for the new signature. Tests should pin down three things: a platform using the default gets no recovery started, a platform whose timer starts does get it, and after Finish no further tick reaches the document.